The old-file data conversion merges three masters (customers, products, codes), and every one of them finds the current row by a text field. The merge code still carries machinery for numeric and date keys that nothing uses. That machinery has its own literal formatting and its own error messages. It makes the key handling harder to read and to check, and it implies a kind of merge the screen never performs. I want the merge described plainly as what it is, a text-keyed merge of masters, with the conversion results for all three masters unchanged.

Today each `Merge` holds a list of `Key` entries, and each entry pairs a field name with a `KeyKind` of Text, Number or Date. `KeyCondition` switches on that kind. A text key becomes `field = ` plus `db::quote` of the value. A number key goes through `NumberLiteral`, which prints integer types exactly and other values with 17 significant digits, and throws `db::Error` when the value is not a finite number. A date key goes through `DateLiteral`, which normalises the value with `db::storedDate` and wraps it in `#yyyy/MM/dd HH:mm:ss#`, or throws when it is not a date. A NULL key value takes a separate path and becomes `isnull([field])` whatever the kind is.

The callers are the whole story here. `CnvKokyaku` keys on 顧客名, `CnvSyohin` on 品名, and `CnvCode` on kcode and code. All four keys are declared Text. So the Number and Date branches, `NumberLiteral`, `DateLiteral`, the `<cmath>` include that only exists for `std::isfinite`, and the two translated error strings are all unreachable. They make each merge declaration noisier, since every key is written as a braced pair, and they suggest that slips or other tables go through this path, which they do not. The slip conversion below has its own logic.

I could keep the enum and simply stop adding kinds. But dead branches with their own throwing paths still have to be read and trusted by anyone touching this code. I prefer to narrow the type to what is used. `Merge::keys` becomes a plain vector of field names, and the comment on the struct says the key is text. `KeyCondition` takes the already-translated field name and the value. It keeps the NULL case, so a second run still finds rows that the first run added with a NULL key, and it otherwise produces the quoted equality exactly as the Text branch does now. In `RunMerge` the loop translates each key name with `T` twice, once to read the old row's field and once to build the condition. The three callers shrink to simple string lists. If a numeric or date key is ever needed, it can come back with a real caller that exercises it.

The edge cases all stay as they are, because the surviving path is the one already taken. NULL keys still use `isnull`. Values are still quoted through `db::quote`, so embedded quotes in customer or product names behave the same. The multi-key case for コードマスタ still joins its conditions with `and`. One thing to confirm is that kcode and code really are text columns in the schema. If either were numeric, quoting would rely on the engine's coercion, but that is no different from today, since they are already declared Text.

On includes, `<cmath>` can go. I am adding `<QDate>` next to `<QDateTime>`. I expect other code in this file uses `QDate` directly, and it should not depend on that header arriving transitively, but I should check that before relying on it. I also need to search the project for any other user of `KeyKind`, `Key` or the removed helpers. They sit in an anonymous-namespace-style block at file scope, so probably nothing else sees them.

A test should convert an old file containing customers, products and codes and check that each current row is updated in place when its key matches and added when it does not. It should also cover a row whose key is NULL and check that running the conversion twice does not duplicate it. A name containing a single quote should be included too, to check the quoting path.